The UI test helpers cannot click a list's column header or edit a list cell in place the way a user does. That leaves header sorting and F2 renaming in the overview list untested. Tests need to click headers, start a cell edit, see whether the editor is open, and type into it, then confirm with Enter or cancel with Escape. This has to work on both the Win32 and the Qt builds.

The helper header today offers key presses and row activation through ActivateListRow, but nothing for column headers or the cell editor. I am declaring four functions next to ActivateListRow, and each backend implements them. ClickListHeader clicks the middle of the column and throws if that column is not shown. On Win32 it uses the header's item rect from HDM_GETITEMRECT. It also waits longer than the double-click time first, so that two clicks in a row are not taken as a double-click. PressF2OnListRow selects the row and focuses the list before sending F2, and it throws for a row out of range. ListEditorOpen asks the list for its edit control. TypeInListEditor sets the editor's text and ends the edit with Enter or Escape, and it throws if no editor is open.

I use real input events (SendInput, QTest) rather than calling the sort or edit code directly, because the tests should go through the same path a user takes. The tests should check that a header click sorts in step with the box and that a second click reverses the order. They should also check that Escape leaves a cell unchanged and that Enter commits the new text.